The static sections' wavefront handles only a run that lies inside one control period. The state guard that SmoothedBiquad applies between sub-blocks cannot happen mid-run. So callers split a block at every control-period boundary, and each split fills and drains the wavefront again. Each register also carries one channel, which means the per-channel states are gathered and scattered lane by lane around every run.

I want filtering through the packed sections to accept a run of any length that crosses control periods. The results must stay bit-identical to sub-block processing with the guard applied between sub-blocks, including for −0, denormals and non-finite states. Long blocks should then go through in far fewer fills and drains.

Today runWavefront<V, K> gives V::width consecutive sections to a register, lane j on sample n − j. Each channel has its own register. The state arrays keep a section's two channels side by side, so the start of every run gathers s1 and s2 into per-channel registers with a scalar loop, and the end scatters them back. The coefficients are reloaded from memory on every step. Nothing in a step applies guardStates, so a run is correct only if no control-period boundary falls inside it. K is only ever 1 or 2.

I will put both channels of a section in adjacent lanes. Lanes 2j and 2j + 1 hold section j, so a register holds P = V::width / 2 sections. The states then load straight from sec.s1[at] and store straight back. Each coefficient is duplicated onto its section's two lanes once per run and kept in registers. Lanes2 becomes one section per register, which only works if the caller's split uses laneWidth / 2 as the register size when it works out wavefrontBegin. Group k runs P steps behind group k − 1. If I iterate the groups from last to first, each group can take its predecessor's previous output directly from y[k − 1] instead of going back through the buffer. That needs pair-wise shift and store helpers alongside the lane helpers, and they have to be added for Lanes2 and for AVX2's Lanes4. Lanes4 should move into its own header so the template sees it.

For the guard, the caller describes the grid by the first guarded sample and the control interval after it. At step t, with phase = (t − first) mod interval, section j of group k has just taken a guarded sample exactly when j = (phase − k·P) mod interval. As long as K·P ≤ interval, that is at most one section per register per step, and a static_assert can enforce it. On partial steps the one-section mask must also be ANDed with the valid mask, so a section that is only holding its states is never guarded. The −1 grid keeps an unguarded path.

Guarding every step would cost a lot, and the guard almost never changes anything. So whole periods starting at phase 0 run speculatively: each step only snapshots a section's states at its guarded step. At the period's end I check whether the guard would have changed any snapshot. The check has to be exact. That means a finite state below tinyState other than +0, with −0 counting because the guard turns it into +0, or any non-finite state. If something would change, I restore the states, y, and the period's input samples, which were overwritten in place, and rerun the period guarded. The period is unrolled with compile-time phases so the guarded sections are fixed when the code is built.

To keep states out of memory, the long stretches run inside noinline functions that take the wavefront by value and return it. This avoids aliasing with pairs across the steps. Runs shorter than two periods skip that copy on the unguarded path.

The non-wavefront parts of filter need a guarded counterpart that filters period by period and calls guardSections at each boundary. The register count can now go up to maxWavefrontRegisters, or 8 on AVX2 for long runs. Tests should compare against plain sub-block processing with guardStates between sub-blocks and require bit-exact equality. They should cover Lanes2 and Lanes4 and every K, run lengths shorter than, equal to and spanning several periods, and every first offset. They should also include states driven near silence, −0, and NaN or infinite input, so that both the speculative path and the rerun path are exercised.